Once another thread interrupts a background connection, only the statement running at that moment stops. Any statement the connection starts afterwards runs to completion. A cancelled check or content search therefore keeps working on a large book. After an interruption, every later statement on that connection should stop too.

Today Interruttore::imposta stores the connection and calls sqlite3_interrupt if interrotto_ is already set. interrompi sets the flag and calls sqlite3_interrupt on the current connection. sqlite3_interrupt only affects statements that are under way when it is called, so a statement stepped later starts normally and runs. The flag is never consulted by SQLite itself. The worker would have to check interrotto() between every statement, and any loop that misses a check runs on. Calling sqlite3_interrupt again before each statement would scatter the same duty.

Instead, imposta installs a progress handler, invoked every opcode, that reads the flag and returns nonzero once it is set. That makes the stop stick for everything run afterwards. The handler reads the flag from inside sqlite without the mutex, so interrotto_ becomes std::atomic<bool> and interrotto() is inline. The mutex then guards db_ only. When the connection changes or is cleared, the old handler is removed first, so it no longer points at this object. I keep sqlite3_interrupt in interrompi as the prompt stop for the statement already running. A test should interrupt, then prepare and step a fresh statement, and expect SQLITE_INTERRUPT.